The three variable lookups an instruction can make (plain lookup, lookup that creates the variable, and lookup for assignment) each carry their own copy of the same sequence: check the per-instruction cache against the lookup epoch, try the carried local, try the frame slot, then fall back to the full search. The copies differ only in how a missing local gets made. Keeping three hand-synced copies invites drift whenever the lookup order or caching rule changes. I want one shared path with identical behaviour for all three entry points, and no slower than today on this hot code.

Today `lookup`, `lookupOrCreate` and `lookupToAssign` are each always_inline and share the same body. Each reads `ORVA_InstructionCache::of(program, instruction)`, returns `cache.variable` when `cache.epoch` equals `program->m_lookupEpoch`, asks `carried` with a make mode, falls back to `ORVA_FrameSlots::find`, hands a hit to `keep`, and otherwise calls `searchAndKeep`. Only two things differ. The mode passed to `carried` is `kFindOnly`, `kMakeNull` or `kMakeEmpty`. The bool given to `searchAndKeep` is false for the plain lookup and true for the other two.

I'll pull that sequence into one always_inline helper that takes the make mode as an int. The three entry points become one-line calls to it. The search flag can be derived as `make != kFindOnly`, which reproduces false for kFindOnly and true for both make modes, so no second parameter is needed. Because the helper is always_inline and each caller passes a constant, the compiler should fold the mode just as before, so the hot path should not pay for a runtime branch. A template parameter would also work, but the int matches how `carried` already takes the mode, and inlining gives the same result.

One subtlety: `searchAndKeep` gets a bool, not the mode. So after a full search, kMakeNull and kMakeEmpty behave alike, exactly as they do today. I must not start passing the mode there, or SET's behaviour after a full search would change. I'll state in the helper's comment that the full search makes a null-holding local for any mode but kFindOnly. I'll also keep the existing comments on `lookupOrCreate` and `lookupToAssign`, since their documented contracts are unchanged. No other callers need to change, because the public signatures stay the same.

Tests should pin down three things: that a plain lookup of an unknown name still creates nothing, that create and assign lookups still produce a local through both the carried path and the full search, and that a cached hit within the same epoch still returns the same variable pointer.